Several helpers in the game-server agent and web code are dead weight. These include the server ID generator, the latest-log path helper, a picture-sniffing wrapper, and the dry-run file write and remove helpers. They are kept alive by tests and header comments. Remove what nothing uses so the API describes only what the agent really does.

In the spec file, NewID draws 3 random bytes through RandomBytes and hex-encodes them, throwing on failure. It is the only reason the file includes core/random.h. latestLogPath builds <dir>/logs/latest.log. My understanding is that no caller needs either any more, probably because IDs and log paths are handled elsewhere now. I still need to check the whole project for remaining callers before I drop the functions, their header declarations, and the include. Making them static or keeping them "just in case" would only leave untested surface area.

The same cleanup covers the web side's sniffPicture. It is a one-line forward to panel::web::PictureType, so imagePic should call PictureType directly. In the agent's exec helpers, WriteFile and RemoveFile, with their dry-run logging, go too. That means the header comment about file writes being logged in test mode has to change. The tests tied to these helpers go with them: SpecNewID and the latestLogPath expectation. The remaining path expectations in SpecNames should keep pinning the derived paths.